Scans run from the command line are not remembered anywhere, and the disc report says nothing about a disc's earlier scans. Each `scan` and `report` scan should be kept in the disc's scan history unless the user passes `--no-history`. The report should also list the disc's kept scans, so a user can see how a disc changes over time.

Today RunReport calls ScanDrive only when a scan is asked for, builds a const DiscReport from the context and that record, and commits it as JSON or HTML. Nothing is kept, and the report has no history in it. ScanDrive is gaining a keepHistory argument that keeps the run in the history, so I pass !command.noHistory there, as RunScan does. Afterwards, if history is wanted and the context has a medium, I read the disc's kept scans with ScansOfDiscIn into report.history. That read happens after the scan, so the scan just run is among them. The report can no longer be const.

An unreadable history must not fail the report. Whatever ScansOfDiscIn leaves in error becomes a warning, and the report is written without history. I also drain history.TakeWarnings() into warnings. With no medium there is nothing to look up. I use the same check the GUI's save path uses.

Tests should pin down four cases. A report with a readable history carries it. A report with `--no-history` carries none and keeps no scan. An unreadable history only warns. A scan run for the report shows up in that report.